Two playback GUI tests, one where Next File runs into a broken show and one where a short show is followed by a broken one, each repeat the same four steps. They wait for the "OpenZyl failed!" box, check that exactly one such window exists, and dismiss it with Return. Because the steps are copied, a fix in one place can miss the other, and more tests about broken shows are likely to need the same steps. I want that routine written once and shared by both tests. Failures should still stop each test at the same point they do today.

In PlayerPlaybackGuiTest, both tests do the same thing inline. They call ASSERT_TRUE(TitleShown(kFailureTitle)), collect the windows titled kFailureTitle with WindowsTitled, assert that there is exactly one, and then run xdotool through session_ to activate that window and press Return. The fixture already has small helpers such as ChoosePlayItem and KeysTo. The natural fix is a helper method on the fixture, placed next to those, that waits for the single failure box and closes it.

The main catch is that gtest's ASSERT_* macros only return from the function they appear in. Once the assertions move into a void helper, a failed assertion ends the helper, but the calling test keeps going. It would then look for the next title on a screen where the box is still open, which gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops at the same point it stops now. Having the helper return a bool and asserting on that would also work. It would lose the specific message from ASSERT_EQ on the box count, though, and it fits less well with the void helpers already in the fixture. The helper has to return void for ASSERT_* to compile anyway.

The steps that follow stay at each call site, because they differ between the two tests. One waits for "Zyl Player - c.zyl (2 of 2)", the other for "Zyl Player - a.zyl", and each then checks there is no second box, with timeouts of 2s and 3s. The helper's comment should say it expects exactly one box and closes it with Return. No new test is needed. The two existing tests should pass exactly as before, and a missing or doubled box should still end each test at that step.